Waits for the writer's answer currently sleep for fixed times, even when the emulated writer already knows when its next reply byte will arrive. Waits on the emulated port should end as soon as that byte is due. In virtual time this means jumping straight to it, and in real-time demo mode it means sleeping only until then. That makes transfers and demos faster without changing what reaches the line.

Right now EmulatedPort only implements TakeArrived and DiscardInput on top of the writer emulator. A waiting caller cannot learn when the next answer byte is due, so the pacer has to sleep for the whole fixed wait and then drain. The emulator does know: its answers are queued only when the host writes, so while the host waits, that queue holds every byte still to come. The port can act as its own PortWake and answer Wake() with itself. The PortWake methods stay private, so callers reach them only through Wake(). The due time is in microseconds and gets rounded up to whole milliseconds. That way a byte is really there once the pacer's clock passes it.

AwaitByte never blocks. It reports whether the next reply is already due by the pacer's clock, and that fits both virtual and real pacers. A test should check that a wait wakes at the due byte and that the drain afterwards still finds it. It should also check that a quiet writer runs to the deadline.